The close dialog decides how to finalize a disc, and whether to warn, by comparing the drive's current MMC profile against bare hex numbers such as 0x13, 0x15 and 0x41. A reader cannot tell which medium each branch handles without a profile table beside them. The same numbers are repeated in the format-related code. That makes a typo hard to spot and makes the places hard to keep in step. The profile checks should read by medium name, agree with the other formatting code, and decide exactly what they decide today.

Right now FinalizeForProfile switches on raw profile bytes. 0x09, 0x11, 0x15, 0x1B, 0x2B and 0x41 go to FinalizeWriteOnceDisc. 0x0A closes a background format or finalizes unless the track is fixed-packet. 0x13 and 0x14 close the session only for fixed-packet tracks. 0x16 closes a layer-jump disc. 0x1A and 0x2A close a background format. In RunWorker, 0x13, 0x14 or a background format in progress forces m_ejectChoice to 0 when the drive needs closing, and 0x15 triggers the IDS_DL_WARNING prompt. None of this is wrong. It is just unreadable, and the same numbers recur elsewhere.

The other formatting code is moving to named profile constants in a shared mmc/mmc_profiles.h header, with names like kProfileCdRw, kProfileDvdRDlSequential and kProfileBdRSrm. So I include that header here and swap every literal for its constant. I won't define local enums or a file-local table in this dialog. That would just create another copy to drift. I also won't fold cases into helper predicates like "is write-once". The cases in FinalizeForProfile are not uniform: CD-RW and the DVD+RW types each take their own path, so a flat, named switch says more than a grouped helper would.

Each name has to map to the exact byte it replaces:
- 0x09 CdR, 0x0A CdRw, 0x11 DvdR, 0x13 DvdRwRestrictedOverwrite, 0x14 DvdRwSequential
- 0x15 DvdRDlSequential, 0x16 DvdRDlLayerJump, 0x1A DvdPlusRw, 0x1B DvdPlusR
- 0x2A DvdPlusRwDl, 0x2B DvdPlusRDl, 0x41 BdRSrm

The easy mistakes are the two DVD-R DL variants (0x15 and 0x16) and the DL versus single-layer DVD+ pairs. The default branch still returns 0. The background-format comparison against kBackgroundFormatInProgress stays as it is.

The change should not alter behaviour, so a test should pin the mapping. Running FinalizeForProfile on each listed profile, with fixed-packet and background states toggled, should give the same finalizer call as before. A static_assert or unit check in the header, tying each constant to its numeric value, would catch any wrong value. The other call sites in the format dialog and plimsett admission logic are changing in parallel. Any remaining literal profile checks in other files probably still need a look.